Assembling the twist's bands is slow per element. Each element's K, W and H blocks are worked out as packed lower triangles by several separate out-of-line helpers, then handed to a kernel that reorders every block into the band's row layout before adding it. I want each element's three blocks worked out and added to the bands in a single call, without reordering per element. The results must stay bit-for-bit what the plain sums into a cleared band give, on every processor. The caller must still be able to add its own part to W before W is written.

Today TwistElement takes three blocks, each a lower triangle stored row by row: (0,0), (1,0), (1,1), (2,0) and so on. For each block, AddElement loads at e + 3 and e + 6 and shuffles those lanes into the order the band rows use. Row r + 3 wants (3,3), (3,2), (3,1), (3,0), which is a full reversal. Row r + 2 wants (2,2), (2,1), (2,0) followed by a zero. Entries (1,1) and (1,0) are swapped into a Pair and added to row r + 1, and (0,0) is added to row r. The blocks come from LoadBlocks, StiffnessBlock and a d1 helper. Each is noinline with its own avx2/default clone, and each fills a Lower of ten entries, the compiler taking several a vector. So every element pays for three or four calls plus the reordering.

The reordering is only there because the tables are kept in triangle order. If the tables themselves are stored in the order the band rows want, every block comes out directly as three vectors of four. Those are row 3 from its diagonal, row 2 from its diagonal with one unused lane, and then (1,1), (1,0), (0,0) with one unused lane. AddRows then needs no reversal. It stores row3 as it is, masks lane 3 of row2 to zero, adds the first two lanes of low to row r + 1, and adds low[2] to r[0].

The caller's tables must change to match, and that is the main other work. ShapeMoments gains nRows and d1Rows, with each entry placed through kFormAt, and the kOver4 and kOver2 tables need the same layout. TwistTerms carries c, square, load0, load1, f and h, h2, h3. The scale has to become three vectors: h3/h2/h3/h2, then h/h2/h/h, then h3/h2/h/h. I need to check these against the old per-entry scale. They hold h for pairs (0 or 2, 0 or 2), h^3 for pairs (1 or 3, 1 or 3), and h^2 for mixed pairs.

I choose one kernel, TwistBlocks, that computes K, H and W and adds them, over keeping the separate helpers. It removes the calls, and it keeps all three in vector registers between computing and adding. Bits are what matter, so each entry must keep the old operations in the old order without fused multiply-adds. K is (kOver4·over4 + kOver2·over2)·s. H starts from zero, sums mm[r]·n[r] over r = 0 to 6, and is then scaled. W is load0·n[0] + load1·n[1] scaled, plus f times the d1 sum where addD1 is set. Two things still need checking against the old code. First, whether the caller computed over4 as over2·over2. Second, whether the old d1 helper grouped the terms as f·s·scale. The mm coefficients also move inside the kernel, so they must match what AssembleTwist writes term for term.

On edge cases: the unused lanes carry arbitrary scales and whatever the tables hold. They must never reach the band, and the zero shuffle on row2 and the use of only low[0..2] ensure that. Rows r + 2 and r + 3 are written as 0 + part, so a −0 becomes +0 just as it would in a cleared band. Rows r and r + 1 are read and added to, so the first node's rows must be cleared beforehand. When wr is null, W is stored to w in the same layout so the caller can add its own part and then call TwistRows, which stays as the entry point for a single block.

Tests should fill the rows the kernels write first with junk, and place junk in the unused lanes of the input form. They should then compare every band entry bit for bit with plain sums into cleared bands, for 1, 2 and 7 elements. They also need a check that the TwistBlocks output, including the path with a null wr and the addD1 term, matches a scalar reference computed entry by entry.